The updater can only take a single named file out of a zip archive. That is enough for deno, which ships as one executable, but yt-dlp also publishes an unpacked build as a zip of many files and folders, and that build starts faster. To install it, the updater needs to unpack a whole archive into a folder of its own. Every entry must stay inside that folder, and only plain files and folders are accepted. The total unpacked size must be bounded, and the resulting files must be private to the user, with executables still runnable.

Right now `unpackEntry` opens a zip with libarchive, walks the headers until it finds the one whose path matches the requested entry, and copies that entry's data into a `QIODevice`. It returns an empty string on success. Otherwise it returns the archive's error or "the archive holds no …". That fits deno's one-executable zip. It does not fit a yt-dlp build, which is a tree of files whose layout we don't choose. The tool update code is moving towards keeping builds in their own folders and pointing the `yt-dlp` path at one of them, so it probably needs a way to extract a full archive into a directory it owns.

I'll write `unpackFolder(archivePath, folder, maxBytes)` next to `unpackEntry` and keep the same convention: empty string on success, a readable message otherwise. I'll let libarchive's disk writer create the directories and files rather than building the tree by hand with `QFile` and `QDir`. That way directory creation and permission handling come from one place. The reader only needs zip support, as before.

The checking of entries matters most. Before writing anything, I'll decode each entry's name and reject it if it is empty or starts with '/'. I'll also reject it if any part between slashes is empty, ".", or "..". The one exception is an empty final part, because directory entries in zips usually end with a slash. Only `AE_IFREG` and `AE_IFDIR` entries are allowed; links and anything else get "is neither a file nor a folder". Accepted names are prefixed with the absolute folder path plus '/'. As a second guard, I'll set the writer's symlink and dot-dot options along with `ARCHIVE_EXTRACT_PERM`. I'll then override the stored permissions: folders get 0700, and files keep their owner bits with read and write forced on. Group and other bits go away, and an owner-executable file stays executable.

The byte bound counts data across all entries, not per entry. It fails with "the archive unpacks to more than N bytes" as soon as the running total passes `maxBytes`, so a small archive can't inflate without limit. Short writes, read errors, a failed finish of an entry, a header loop that ends in anything other than `ARCHIVE_EOF`, and a failed `archive_write_close` each become an error. On failure the folder is left partly filled. The caller should unpack into a fresh temporary folder and throw it away on any error; I still need to check that `prepareUnpacked` does that. I'll also define a small deleter for the writer, like the reader's.

Tests should cover each way an archive can be refused. That means a ".." entry, an absolute entry, and a symlink entry; the test helper's new mode argument to `zipHolding` can build the symlink case. They should also cover an archive whose content is larger than the limit. On the accepting side, a trailing-slash directory entry should unpack fine, and an executable file should arrive with owner execute set and nothing for group or other. The end-to-end launcher test then checks that an unpacked build is installed and keeps running while it gets replaced.